Today, once a record is written, the form dialog always closes. We want a wizard-style album form that can write a record and then carry on with a new insert in the same window. To support it, derived forms need a way to change what happens on completion and to begin a fresh insert without closing.

In FormWindow::navigate, when session_.complete(move) returns Outcome::Close, the code calls QDialog::accept() directly, so nothing between writing the record and closing can be overridden. I'll route that case through a protected virtual, completed(). Its base behaviour stays accept(), so existing forms behave exactly as before. A wizard can override it and keep going instead of closing. To go on, the wizard needs a helper, startInsert(). It closes the session, clears the file buffer, sets formRequest() to Request::Insert, and reopens the session. If open fails it returns false. Otherwise it loads and selects the first field. The wizard decides what to do on false; probably it closes.

The header also has to change. reject() and selectFirst() move to protected so subclasses can use them, and call() becomes virtual. UpdateAlbum gets a protected constructor and accessors so variants can build their own sheet. A test should check two things. Close still accepts the dialog by default. An override that calls startInsert leaves the window open with an empty buffer in insert mode.